The avatar keeps its own private way of fetching skeletons from the asset database. The parlour's station kinds and customers need the same lookup, along with a few other shared drawing helpers. That makes duplicated copies likely, and ones that could drift apart. Skeleton lookup should be done one way across the parlour's drawing code, with the same behaviour when no database is present, so stations, customers and the avatar all draw consistently.

In the avatar file, an anonymous-scope helper, avatarSkeleton, asks db() for the KorveldDatabase. It returns that database's skeletonManager()->skeleton(name), or null when there is no database. Avatar::render uses it for the body and head skeletons, and drawWaypointTicks uses it for the iceCreamParlourWaypointCheckMark skeleton. The station and customer drawing now needs exactly this lookup. So I am moving it next to the stations' code as parlourSkeleton, declared in the shared header with a comment that it returns the placeholder, with a warning, for a missing name and null without a database. The alternative is to keep the avatar's static and copy it into each station file, and that invites divergence.

The behaviour here should not change. The avatar keeps its null checks, `if (body)`, `if (head)` and `if (!tick) return`, so the no-database case still draws nothing. I only delete the local helper and call parlourSkeleton at the three sites. The avatar file probably already reaches the shared header through its existing includes, but I need to check that the declaration is visible. The NodeDressing class stays as it is for now, even though a shared dressNode exists. A drawing test should pin that the avatar still renders its skeletons from the test data folder and draws nothing when they are missing.